The pyramid window's public interface carries a set of accessors that exist only so tests can reach its controls: the card boxes, the score frame, the option buttons, the check boxes, the counter labels, loaded() and settingsPath(). Production code has no use for them. They should go, so the window exposes only the game and its handlers, and the tests should still check the same behaviour.

frmPyramid currently hands out raw pointers such as chkShowCards(), chkDisplayScore(), optOne(), optThree() and fraScore(), plus a counterText helper that looks up a QLabel by name. The tests lean on these. Since the widgets already carry object names like "chkShowCards", "optOne" and "fraScore", a test can find them with findChild by name instead of the window publishing getters. I prefer that to keeping a friend or test-only header, because the window's interface then describes only what the program needs. In the reader-actions test I look each control up by name with findChild, and I keep the showCards and optOne pointers in locals because they are used more than once.

The drawback is that a lookup by name fails quietly: findChild returns null if a name is misspelled or renamed, and the test would crash instead of failing cleanly. A checking helper would avoid that, and the pyramid window tests appear to get one (test_support::child). I should check whether it asserts that the child exists. The tests should still pin down the same facts as before: the settings follow the check box, the score frame hides, and the take count follows the chosen option. Any other user of the removed accessors, for example dragOutline or picCards, needs a search across the project before I delete them.